Loading a picture (PGM, PPM, PNG, JPEG, TIFF or bitmap) is all or nothing today. The caller gets no buffer and no word of progress until the whole image is decoded. For large pictures this means row-wise work, such as a transform over finished rows, cannot overlap with decoding. Callers want to hear when the pixel buffer exists and then, repeatedly, how many leading rows are final, so they can start on them early. The bytes read, the failures and their messages should stay as they are now.

Today loadPicture() and parsePicture() hand the reader the bytes and return only when the bitmap is complete. Each format reader sets up the record and a zero-filled buffer through startPicture(), then decodes into it, and nobody outside sees the buffer until the end. To let work follow the decode, the public API needs overloads that take an observer. The existing overloads stay and simply pass an observer whose functions are all null, so their behaviour does not change. The observer has three hooks. started() fires once the record and buffer exist and may refuse, and that refusal is returned as is. rowsRead(rows) fires with a strictly increasing count of final leading rows, and the last call gives the height. stopping() fires once on a later failure and must block until nobody uses the buffer, because the reader frees it right afterwards.

I'd rather not change every reader's signature in a way that exposes the public struct. So I thread an internal teller through read() and startPicture(), and startPicture() calls start() once allocation succeeds. How often rows are reported follows each format's natural unit. Netpbm reports in pieces of about 256 KiB. PNG reports per scanline, and an interlaced PNG only at the end, since its rows are not final before that. JPEG reports per scanline, and TIFF per strip or row of tiles. A bitmap file is loaded whole and then reported. The bitmap row reader, which today does one fread for contiguous unpadded rows, reads in pieces of about 1 MiB when someone is listening and in one read when nobody is. The wide-row and chunked paths report after each row or chunk.

Tests should pin down several things. Counts strictly increase and end at the height. A refusal from started() comes back unchanged and stopping() is not called. stopping() is called exactly once on a short or corrupt file after started(). The results without an observer match the results with one.